A command that stops after its current page gets killed if Ctrl-C is pressed twice quickly in a terminal. Today the catcher lets the second Ctrl-C, or a parent's second Interrupt, end the program at once. Once the catcher is gone, a further Ctrl-C can also cut the program off in the middle of its last lines.

Every Ctrl-C should be counted while the command winds down. A program that really hangs still needs a way out: a second Ctrl-C given after a set time since the first should end it, as Ctrl-C does without a catcher.

Right now TInterruptCatcher takes a bool OnlyFirst that defaults to true. CountInterrupt records the first interrupt in CaughtOne. When StopsAtSecond is set, it returns false on the second interrupt. HandleControl then returns FALSE, so the system's default handling ends the process. The watcher thread on the named channel semaphore calls ExitProcess(ControlCExit) in the same case. RunJobs already passes false to avoid this. Every other caller still gets the kill-on-second behaviour. The destructor always removes the console handler and closes the channel, so any Ctrl-C or parent Interrupt that arrives after it goes back to default handling.

The cause is that "second press" stands in for "the program is stuck". A user who taps Ctrl-C twice in quick succession is not saying the program hangs. The real signal is time: a second interrupt only means something once the command has had long enough to stop on its own. So I am dropping the bool. The default constructor will count every interrupt. A second constructor will take a std::chrono::milliseconds StuckAfter. With it, the program exits with ControlCExit once StuckAfter has passed since the first interrupt, provided a later interrupt has arrived, whether before or after that moment. The console handler cannot time anything. I will give it a process-wide semaphore, InterruptNews, that it releases on each interrupt. The watcher thread waits on that semaphore alongside Stop and the channel.

In the watcher, the first release from the semaphore sets a deadline and the next one arms it. If the timeout is negative it is clamped to zero, so a second press that comes after the deadline ends the program at once. A second press before the deadline ends it when the deadline arrives. Interrupts that come through the channel also go through CountInterrupt, which releases the semaphore, so a parent's Interrupt counts toward stuck detection the same way. Any other wake-up returns, whether it is Stop or a failed wait. The watcher now starts when either the channel or the semaphore exists, not only when the channel does.

Several edge cases follow from this. A handler left installed after an earlier catcher may still release the semaphore, so I create it once and never close it. I store nullptr in InterruptNews before stopping the watcher, and each new catcher drains stale releases before publishing it. An earlier catcher's channel may also still be open and hold releases, so the new catcher drains that too. In the destructor, if CaughtInterrupts is zero, the handler is removed as before. If an interrupt was caught, the program is on its way out as stopped. In that case the handler stays installed and only counts, and the channel moves into a function-static handle that stays open until exit. That way a parent's further Interrupt finds the channel and does not end the program. Start resets both PendingInterrupts and CaughtInterrupts.

Beyond this file, the header needs the two new constructors, the reworded comment, and the rename of the private struct from TPrevious to TState. RunJobs switches from passing false to using the default constructor. Every other place that relied on the old default of OnlyFirst=true still needs a look. Those callers probably want the StuckAfter constructor, with a value longer than the command can take to stop.

Tests should pin down several behaviours. Two interrupts in quick succession under the default catcher must not end the process, and TakeInterrupt must see both. Under StuckAfter, a second interrupt before the deadline ends the process with ControlCExit only once the deadline passes, and a second one after the deadline ends it at once. A single interrupt never ends it. A new catcher must not inherit the counts or semaphore releases from an earlier one. After a catcher that caught something has been destroyed, a further interrupt is only counted and does not end the process.